The bridge tool test carries its own helpers for running tandrel-bridge to its end and for starting tandrel-serve and waiting until a bridge watcher sees it publish its presets. Other tests need the same steps, and copying them into each test file would let the copies drift apart. The steps should be written once, in shared test support, and this test should use that shared version.

Today this test file defines a local Finished struct with a status and the output. Its bridge helper builds a RunningProgram, reads exitStatus, then returns that status with the output. The server test also sets up by hand. It starts "watch --count 1", waits for the "watching" line, launches TANDREL_SERVE on the library, and then expects the watcher to report com.ostrevale.tandrel.presetsChanged and exit with 0. I want both of these in the shared testing header, next to RunningProgram. Finished and runToEnd go there, and so does a function that returns the serving program once it has published.

The serving program has to outlive the helper and stay running for the rest of the test. A RunningProgram is probably not cheap or safe to copy or move, so I return it through a std::unique_ptr and bind a reference, serve, to it in the test. That leaves the later uses of serve unchanged. The EXPECT_EQ checks move into the helper, so a failure there is still reported through the running test. After this, the test file brings in testing::Finished with a using declaration, and bridge becomes a thin wrapper over runToEnd. The test still pins down the same things as before: the watcher sees presetsChanged, it exits with 0, and the bridge calls after that behave the same.